Several datatype files depend on a catch-all runtime "entry" header just to raise make's bad-make-arg error. We want that error raised through the datatype module itself, so these files can drop the entry dependency and the error has a natural home.

In this file, make_code checks that the argument to make native! or make action! is a two-element block. The first element must be a spec block, and the second an integer from 1 to limit. When a check fails, it calls runtime::raise_bad_make_arg, and the entry.h include seems to be here only for that call. The same pattern shows up in the hash, vector-like and block makers, which also use runtime::get_int_from_number. The fix is to declare raise_bad_make_arg in datatype.h. It builds the datatype! cell with make_at and raises script "bad-make-arg", because naming a datatype is what that module already does.

Here I switch both calls to datatype::raise_bad_make_arg and remove the entry.h include. datatype.h is already included, so nothing else is needed. A test should check that a spec of the wrong shape, or an out-of-range count, still raises bad-make-arg with the same datatype! and value as before.